The energy tests can only reach the energy calculation through the whole model object. They fill in its seam counts, per-seam cubes, material arrays and step count, then call its members with a seam index. The energy work is being moved into a post-processing unit of its own. The tests should exercise that unit directly, on one seam's grids and a material table, and share the seam set-up the safety-factor and pillar tests use. Every value, release rule and fatal exit (including EC4) they check today must still be checked.

Today the fixture, EnergyModel, builds a CModelDat with seamCount 1. It sets nx, ny, the seam thickness and element width, and loads eight materials through SetMaterial. It allocates fineCodes, convergence and totalStress as cubes, and fills the six energy cubes with -99 so stale values would show. It allocates the previous-step record only when stepCount is above 1. The per-type tests call members such as LinearElasticCoalEnergy(code, strain, 1, total, stored, dissipated), where the seam index quietly supplies the volume. The run-level tests call CalculateEnergy(step, 1). All of this ties the tests to the model's layout rather than to the energy rules.

With the energy code in post/energy.h, each law becomes a function of a material's property row, a strain and a volume, and returns an ElementEnergy. So Call no longer needs a model at all. It takes the row from a shared TestMaterials table and passes kVolume explicitly. The local Energies struct goes, and the per-element tests lose their throwaway EnergyModel. I keep one Materials() builder holding the same eight rows as before, so the expected numbers stay valid.

For the run-level tests I derive EnergySeam from the shared SeamGrids helper, which the safety-factor and pillar tests also build on. It starts all '1' with kThickness and kWidth and owns six plain matrices pre-filled with -99 through ResultGrid. It also owns the previous codes, stored, dissipated, convergence and stress matrices. These are now always allocated, which is harmless for single-step use. Set writes the code and then defers to SeamGrids::Set for convergence and stress.

I could wrap a model-level entry point instead, but the point is to test the pieces. ElementEnergies stands for the single-step case: element energies only, with no release and no record kept. StepEnergies(step) mirrors what the model's CalculateEnergy probably does for a multi-step run. It computes element energies, computes released energies only when step is above 1, then advances the record. StartNextStep still copies the codes into previousCodes, as the step reader does.

The edge cases must survive unchanged. The -99 stale values must be overwritten. A single-step run must release nothing. After step 1 the record must equal the current stored and dissipated energy, convergence and stress, and the total released energy must be zero. After step 2 the record must hold step 2's values. Codes without an energy law must still end the run with the same exit code and diagnostics, now through ElementEnergies. A previous code of 'H', which names no material, must still end with exit 3 and the EC4 text, with "i = 2, j = 1, integer code = 0". That check matters because previousCodes is now a plain matrix poked directly.

The assertions that used the model's cubes with a leading seam index, such as previousStoredEnergy[1][1][j] and convergence[1][1][j], now index the fixture's matrices as [1][j]. The include of model/model_dat.h goes away. The exact numeric expectations, the T = S + D identity, the peak-join test for softening coal and the equal-moduli gob test keep their tolerances. The tests should keep pinning these element values, plus the step-to-step release split between stored, kinetic and total energy.